The server-side line rules take a copy of much of the game state and hand back a whole new one: race tick, challenger weight, opponent name, own name and more. The caller then copies all of it back. From the result alone it is hard to tell what a line actually changed, and the fuzz harness has to compare field by field to prove that nothing else moved. The rules should report only what a line changes: the new connection state, whether the race is taken or started, and who the challenger is. The harness must check those facts directly.

Today `Protocol::serverStep` takes a `ServerSide` that carries the connection state, the accepting flag, race tick, both positions, the winner, challenger weight, opponent name and own name. It returns a `ServerStep` whose `state` is the full next side. The caller copies that back into `gs` through a helper. Because of this, the fuzz harness's `step` has to check field by field that the parts a line may not touch stayed put. It checks that the accepting flag, positions and winner are unchanged, that the tick is unchanged or became 5, and that the challenger's name and weight changed only on the name line. The stranger check compares three fields of `stranger.state`. All of this is guarding against a shape that invites stray writes.

The rules are changing so that `ServerSide` holds only what they read: net state, accepting flag, the two positions and the winner. `ServerStep` then says what happened. It gives the new `netState`, `takesRace`, a `startsRace` flag in place of writing the tick, and an optional `challenger` with name and weight, present only when a name line was read. The game side sets the tick to its "off" value and fills in the opponent, weight and own name only when those facts are present. That makes "only the name line names the challenger" a question of whether `challenger` is set, not a comparison of old and new strings. I prefer this to keeping the full state and adding more equality checks, because with this shape a line simply cannot reach the tick or the names except through an explicit fact.

The harness follows that shape. Its `step` still checks that `netState` is a connection state and that any move is either to 3 from below 3 or one step up from 3 onward. It adds two checks. `takesRace` must be true exactly when the state becomes 3 from something else. `startsRace` may only come from state 5. The reply checks stay as they are. In state 3 the step must move to 4 and answer with the own name. The `challenger` must be present, and its name may be at most 15 characters. When the line has a "+" at offset 15, the name must equal the line's first 15 bytes; whatever the line, the weight log must print `challenger->weight`. The old comparison against `parseNameLine` goes, since the challenger now is what the step reports. In any other state the log stays empty and `challenger` stays absent.

One edge case is ordering. I check that `challenger` is set before I take a reference to its name. That only protects the dereference if a failed `FUZZ_CHECK` ends the run, which I still need to confirm. The next state the harness returns is the old one with only `netState` replaced. The other fields belong to the game's tick, and the rules no longer return them. So "a line leaves them alone" now holds by construction rather than by a check.

The stranger check becomes: the reply is `Badreq`, the log is empty, the race is neither taken nor started, no challenger is named, and `netState` is unchanged. Building the initial state shrinks to the five fields of the new aggregate, with the winner at 0. The tick, opponent and own-name fixtures go away because the rules no longer read them. The server socket code also has to build the smaller side and apply the step. The client rules move the same way, toward a step that reports an optional opponent name and position answer, with a matching harness change.

What the harness should pin down: greetings alone take the race; only state 5 starts it; only a name line, and only in state 3, produces a challenger, and with a name no longer than 15; strangers never change anything.